The settings check lets through values that the rest of the program then reads some other way. A print size of "12pt" is accepted. A currency symbol such as "EUR 1" or "1$" passes even though it holds a digit that would blur into the amounts it prefixes. A backup interval typed while backups are off is not looked at. The result limit is not checked at all. Each settings field should be read the same strict, locale-aware way that typed numbers are read elsewhere: take the whole text as a number or refuse it, and name the offending field.

Today SettingsCheck::check takes four values: the currency symbol, the tax rate, whether backups are on, and the backup interval. It returns a Refusal naming the first bad Field with a message. It refuses a symbol made only of digits or a lone minus, but a symbol that mixes letters and a digit is fine. The print-size rule takes a leading number and ignores what follows, so "12pt" counts as 12. Nothing validates the result limit. The refusal for an interval below a millisecond already exists.

The cause is the lenient, prefix-style number reading still used here. Elsewhere typed numbers are moving to a reader that accepts a string only if it reads completely as a number in its locale, with grouping allowed in threes, and otherwise refuses it. I want the settings check to go through that same reader rather than patch each field, for example by stripping a "pt" suffix. Stripping would keep two notions of what a number is. With one reader, "12pt" is refused and "1,000" is accepted for the print size, and the limit gets the same grouping behaviour. The grouping results assume the locale the test runs under writes "," as its group sign.

For the currency symbol, any digit should refuse it, and the digit test has to be Unicode-aware, not ASCII only. The locale reader and the keypad now accept Arabic-Indic and Persian digits, so a symbol like "\u0661$" must be refused too. The interval needs to reach at least one second, so "0.5" is refused and "1" accepted. The existing 32-bit millisecond ceiling stays. It is also checked when backups are off, because the text is still stored and read later. The limit becomes a fifth argument and a new Field::LimitResults. It must be a whole number that fits in 32 bits. A fraction like "10.5" is accepted, probably taking the whole part as ValInt32 does. Every caller that builds the settings for check, most likely the settings dialog, needs a look to pass the limit.

The tests pin this down. Existing rows gain a valid "100" limit so they keep testing their own field. The "EUR 1" row becomes "EUR ", and new rows cover "1$" and an Arabic-Indic digit. Others cover sub-second and one-second intervals and a word interval with backups off. A new limit table covers plain, grouped, fractional, word, empty and over-32-bit input. The print-size table flips "12pt" to refused and adds a grouped row.